A console MQSC command that sits queued behind other work on the connection is reported as "no response from the server" once its answer window runs out, even though its request has not been put yet. Each console command's wait for an answer should start only when its own request is actually put. That way slow queues do not produce false unanswered reports.

At present TellConsole tells a command unanswered when it has MC_WAITED set and now minus its sent time exceeds MQSC_ANSWER_SECONDS. The sent time is stamped when the request goes, not when it is put. A command queued behind others on the same connection can use up its whole window before reaching the queue. The record-level r->put in CmdRequestPut does not help. It is set only the first time (`!r->put`) and covers the whole record. A console record holds many commands, each with its own sequence, so each needs its own clock.

I will add a bit, MC_PUT, to the command's flags, plus a hook MQSCCommandPut, called under lock 5. CmdRequestPut calls it for kept records with the put key's sequence. The hook marks the matching command that is MC_SENT but not yet MC_PUT, and restamps `sent` to now. The MC_PUT guard means a second put does not restart the wait. TellConsole then requires both MC_WAITED and MC_PUT. A test should hold a command unput past the window and check that it is not told, then put it and check that it is told only after a further window has run out. Whether r->keep is the right test for console records still needs a look.